When exporting a dataset, the user picks a name in the save dialog, and the format's suffix (.dbf, .db or .txt) is added only afterwards. The dialog's overwrite check therefore looks at the bare name, not the file that actually gets written. An existing "pozicije.dbf" is silently replaced when the user types "pozicije". The export should work out the final file name first and ask in Slovenian whether to replace that file when it already exists. Data should not be lost without a warning.

Today the export path maps the dialog's filter index to a format with ExportFormatOfFilter and then hands a name to ExportDataSetToFile. The suffix is decided after the dialog has closed. The only overwrite check that happens belongs to the save dialog, and it only saw the name without its suffix. I can't lean on the dialog to fix this, because it cannot know which format's suffix will be added. The check has to run on our side, against the final name.

I'll split this into two small, testable pieces next to ExportFormatOfFilter. ExportFileName returns the chosen name unchanged if it already has an extension, so "pozicije.DBF" keeps its own casing and suffix. Otherwise it appends ".dbf", ".db" or ".txt" for dBase, Paradox and text. MayWriteExportFile returns true when nothing exists at that path. When something does, it asks through Ui().AskYesNo with "Datoteka <name> že obstaja. Jo želite zamenjati?". Going through the Ui abstraction rather than a Qt box lets the test answer with TRecordingUi. The export caller still has to be changed to call both helpers before writing, and to stop when the answer is no. That caller still needs a look.

The test should pin down the suffix for each of the three formats and that an existing extension is left alone. It should check that a missing file is allowed without any question being asked. For an existing file, scripted answers of false then true should give false then true. Exactly two questions should be recorded, and the first should carry the exact Slovenian text with the full final name. The test needs the RecordingUi and UiGuards headers, plus fstream to create the existing file.